Two problems show up in the message reader. First, every reader window, and every print preview opened from one of its panes, builds its own copies of the same toolbar and menu icons, so the pixmap cache keeps growing as windows open. Readers and previews of the same kind should reuse one set of icons. Second, when the filters leave a chain showing nothing, export to text or PDF, print and print preview stay available. Using them writes an empty file and logs an audit entry for nothing. They should be unavailable, and any path that still reaches an export should do nothing. A message the user may not view should also say so in its empty pane.

The reader test file already checks which actions a reader enables for a given set of permissions. It has nothing on icon reuse and nothing on what happens when the filtered chain is empty. The shared icon code has `SharedIcon(path)`, which caches icons by resource path. That only covers icons loaded from a path. Icons made at run time, like the ones a `QPrintPreviewDialog` builds for its own toolbar actions, get new cache keys every time. So each preview adds another set of pixmaps.

To fix this I am pulling the cache lookup out of `SharedIcon` into a helper that returns the icon already stored under a key, or stores the new one. A new `ShareActionIcons(owner)` then goes through an object's child actions. It keys each one by the owner's class name plus the action text, with an `action|` prefix that no resource path can produce. If another instance of that class already stored an icon under the key, the action gets that icon instead. Actions with a null icon or empty text are skipped, because they have no usable key. As in `SharedIcon`, nothing is stored when there is no `QCoreApplication`. Keying on text ties sharing to the current language, which is fine within one run. The reader probably also needs to run this over its own actions, and the preview dialog needs it applied before it is shown. The place where the reader hands the dialog to `PrintChooser` looks like the right spot for that, but it still needs a look.

I prefer this to a per-dialog cache of hand-made icons. The preview creates its own actions, so I cannot supply its icons. All I can do is swap them for ones already in the cache once the dialog exists. Matching on cache keys also lets a test confirm the sharing without looking at pixels.

For the first test, I open two readers with one attachment. `sharedicons::IconKeys` must give more than four keys for the first, and the same list for the second. Then a `PrintChooser` override records the cache key of every non-null action icon in the preview and rejects the dialog. It is installed through `ScopedOverride` and gets a preview from each reader's chain. There must be two records, the first with more than ten icons, and the second equal to the first.

The empty-chain work is in the reader. After the filters are applied, the export and print actions have to follow whether the chain has any text. `exportMessageToTextFile` also needs its own early return, because the action is not the only way in. That return must come before the file chooser is asked, before any file is written, and before the audit message goes out. A reader without the view bit should set the placeholder text "Message view permission denied.", and one with the bit should have no placeholder.

The second test runs three cases. In the first, the export and print bits (4, 5 and 6) are cleared from 0x7ff; in the second, the view bit is cleared; in the third, everything is allowed. In each case it ticks the three filter boxes, checks the placeholder and whether the chain is empty, and requires each of the four actions to be enabled only when the chain has text. It then calls the export directly with a stub `FileChooser` that points into a `QTemporaryDir`. The stub must be asked and the file must exist only in the allowed case, and the -17 audit must be sent once there and never otherwise. The file is removed between cases.